The sources are formatted inconsistently. Some helpers are one-line functions, some statements run past the line limit, and the spacing before namespace-closing comments differs from file to file. The whole codebase should follow one mechanical formatting style, so that diffs stay clean and reviews stop arguing about layout.

In this encoder file, isDigit is written as a single-line function body. The assignment to result_.droppableUnlatch in AutoEncoder::close also runs long in one line, with the call to appendC40Stretch and the && atEnd test together. Other files have the same habits: short functions on one line, case labels crammed together, and two spaces before "// namespace". I am reformatting everything in one pass with the project's formatter settings rather than fixing files by hand. That is the only way the result stays consistent and reproducible.

The change has to be purely cosmetic. isDigit keeps its range test against '0' and '9'. The wrapped assignment still calls appendC40Stretch with the same four arguments and still requires atEnd. The mdBase256 branch and the reset of mode_ to mdAscii are untouched. No new test is needed. The existing encoder tests should pass without modification, which shows that behaviour is unchanged.